Long file names are cut to 255 bytes with no regard for the extension, so a long "….vpk" name loses its ".vpk". Downloads also need browser-style alternatives ("name (1).ext") for names already taken, and a partial-file path beside the target. Both must stay within the limit and keep their suffixes whole.

Right now clean_file_name ends by calling cut_to_bytes on the whole name at 255 bytes. The cut falls on a character boundary, but anything past the limit is dropped, and that includes the extension. The downloader is also going to need two more names built from a cleaned one: a numbered name for a file that is taken, and a ".part" sibling for a download that replaces an existing file. Each of these appends text and could push a 255-byte name over the limit. I'll put the logic in one place, fit_file_name(stem, suffix). It cuts only the stem, so the suffix survives whole, and clean_file_name, numbered_file_name and partial_file_path all build on it.

Some edge cases need care. A "dot extension" longer than 32 bytes, or a dot at position 0, counts as part of the name, not as an extension. A suffix of 255 bytes or more falls back to a plain cut. When the suffix is empty, a cut can leave trailing dots or spaces, so those have to be stripped. Names already within the limit come back from clean_file_name unchanged. Tests should check that the extension is kept, that no extension gives a plain 255-byte cut, that a long extension is treated as part of the name, and that numbered names give "(1)" with the extension, "(12)" with none, and an n of 0 gives the name itself. They should also cover a 255-byte target whose ".part" path ends up with a shorter stem.